The early-reflection stage costs far too much CPU once many reflection paths are live. Each path keeps its own delay line and its own copy of its loudspeaker's feed, even though many paths share a loudspeaker. Each path is then delayed, band-shaped and levelled one sample at a time. Paths that are faded out, or that listen to a silent loudspeaker, still cost as much as audible ones. The goal is to cut this cost substantially while keeping what reaches the cluster buses the same, including during delay glides, gain fades, path changes and loudspeaker-gain smoothing.

Right now `delayLines` holds `maxSlots` lines, one per slot. `mixSlotsIntoBuses` receives the feeds and does everything per slot. It writes the slot's loudspeaker feed into the slot's line and reads it back at the slot's gliding delay. It then runs the four-band shaping with `a180`, `a710`, `a2800` and the smoothing constant, applies the slot gain and the smoothed loudspeaker gain, and sums into the cluster bus in both banks. A loudspeaker heard by ten paths is copied into ten lines. Every path walks the whole block scalar by scalar, whether it is audible or not.

The duplication is the obvious waste. All paths of one loudspeaker read the same history at different delays, so I want one line per loudspeaker (`speakerLines`, sized `maxSpeakers`) that all its paths read. That splits the work in two. `writeSpeakerLines` fills the lines once. `mixSlotsIntoBuses` then only reads and needs no feeds argument. Advancing `writePosition`, `globalFill` and each slot's `fill` moves into `process`, after both steps, so the read side sees the block's write position.

The second cost is the scalar per-slot loop. I work the block in chunks of `mixChunk` (32) samples, so each slot's input for the chunk stays in cache in `slotSignals`. Paths run side by side in groups of four, or eight when `processorRunsEightLanes` says AVX is available; that answer is taken once in `prepare` and kept in `eightLanes`.

A path whose delay and gains are at rest can read its line as a plain interpolation between two samples, in the same pass that filters it; `readsStraight` decides that and gives where the first read lies. Paths still gliding go through `readSlotInput`. The lines get `mixChunk + 1` extra samples from `prepare`, probably so that a chunk's reads need no wrap test. I also track exact silence per line in `speakerQuietSamples`, capped at the line length and reset in `reset`. With it, a path faded to nothing, or one whose filters are at rest while its loudspeaker is silent, can be skipped entirely.

Several edge cases matter:
- A loudspeaker with a feed must keep its history even while no path reads it. Otherwise a path that starts later would not hear what that loudspeaker played.
- A loudspeaker without a feed only needs silence written while some path reads it.
- If the feed buffer is shorter than the block, no feed counts, which matches the old `feedsLongEnough` guard.
- A slot that restarts still starts from silence through its own `fill`.
- Gliding loudspeaker gains are the subtle part. The old loop advanced the shared `smoothedSpeakerGains` entry once per slot per sample, in slot order. `stepSpeakerGains` precomputes exactly those per-slot factors for a chunk (into `speakerFactors`) so that regrouping slots into lanes does not change the result.

Tests should compare bus output against the per-slot scalar behaviour across the following:
- block sizes that are not multiples of 32
- delays gliding and at rest
- paths switching loudspeaker mid-run, checking they hear earlier history
- a loudspeaker falling silent and later resuming, so the quiet counter must reset
- fully faded slots
- loudspeaker-gain smoothing being switched on and off, including `endSpeakerSmoothingOnceSettled`

Four-lane and eight-lane runs should agree with each other as closely as the arithmetic allows.